When the decoder turns a stored shape into an event, it never tracks which natives it has already seen. `readShape` can take that record, but the decoding path drops it. Events decoded from a recording should be read with the same native-tracking context as the decoder that reads them, so native references resolve consistently.

Right now `eventOf` builds a `Bytes` reader over the shape string and calls `readShape(in, formatVersion, &t, e)`. That call takes the default `seen = nullptr`. So nothing `readShape` would record about natives, or check against them, reaches the caller. `Decoder::emit` goes through `eventOf` and has its own `natives` member, but has no way to pass it down. That is why decoding never accumulates native state.

I'll give `eventOf` a trailing `NativesSeen* seen` and forward it to `readShape`. In the header it defaults to `nullptr`, matching `readShape`'s own default, so any other callers probably keep their current behaviour. Then `Decoder::emit` passes `&natives`. I'm choosing this over having the decoder call `readShape` directly because `eventOf` also does the leftover-bytes check and the per-kind handling, and I don't want to duplicate those. A test should decode a stream with several native events and check that the state in `natives` changes across them. It should also confirm that a null `seen` still decodes as before.